The timing benchmark no longer builds. The editor and the tuning calculation now work with UTF-32 text, but the benchmark still passes UTF-8 strings to MemoryEditor and BerekenStemming. It should compile again and go on measuring the same 60000-line music document.

This benchmark's main builds a MuziekDocument of 60000 lines as a std::string. It hands that straight to MemoryEditor and calls BerekenStemming with the narrow literal "EADGBE". Elsewhere the editor now stores std::u32string: GetLine and Text return u32string, and the tests wrap documents in VanUtf8. Both calls here therefore no longer match. Rewriting MuziekDocument to build UTF-32 itself would mean touching the generator. Converting once at the boundary with VanUtf8 from core/utf8.h, as the other tests do, keeps the document generation as it is. The tuning becomes the U"EADGBE" literal.

One side effect is that the UTF-8 to UTF-32 conversion now happens before editor construction. Whether it falls inside the timed region depends on where timing starts, which I still need to check. Exporteer returns std::string, and the midi and xml outputs stay strings. So the export path probably needs no change, but I should confirm it doesn't read editor text as std::string. The check is simply that the benchmark compiles and its export output is unchanged.